Names that are compared without regard to case are folded in different ways in different places. Language-file keys fold ASCII and Latin-1 letters. Registry value names fold only ASCII. Component lookup on forms uses the locale-dependent towlower, so its result can change with the user's locale. UTF-8 decoding of exception texts also goes through a separate helper. All name comparisons should match the same way on every machine, and every byte edge should use one UTF-8 codec.

Today there are three case folds for names. The catalogue's FoldName upper-cases a–z and Latin-1 0xE0–0xFE, but not 0xF7, the division sign. The registry code's foldAscii/sameName touches only a–z. Form::find compares with std::towlower, which depends on the C locale, so a Turkish or other locale can change which component a name resolves to. I want one fold in the text codec header: FoldCase for a single character and for a view, plus SameTextIgnoringCase. It takes the catalogue's rule as the definition because that rule is the broadest of the locale-free ones. FoldName then simply calls FoldCase. The registry and form code call SameTextIgnoringCase. The form file no longer needs <cwctype>. Registry names gain Latin-1 folding, and I accept that because those are names too. The length check stays first, so "List1" never matches "List10". I deliberately don't use towupper or a Windows API fold, because either would bring back locale dependence.

In the same pass I add a string_view overload of DecodeUtf8. That lets the exception-text path and the UTF-8 test use the codec instead of fromUtf8 and toUtf8 from the win32 wide header. Whether wide.h still has other users needs a look. Tests should pin down these behaviours. MN_ButOK matches its lower-case form. É/é fold in both directions. × (0xD7) and ÷ (0xF7) stay unequal. Names of different lengths don't match. U+0130 doesn't match "i". FoldCase turns "abäz" into "ABÄZ".